The whiteboard window lacks most of what it needs to be usable as a presenting surface. It has no toolbar for choosing pens, shapes, colours, fonts or line width. It cannot import documents as pages. It also cannot run in a capture mode where the screen behind a hole in the window is read and the camera overlay follows the window as it moves. We want the whiteboard to offer its tools from a toolbar with a line-width popup and colour and font choosers, and to import documents. Screen capture should work through a grabber that can be swapped out, so that tests do not depend on the real X server. Board repaints should also be safe to request from worker threads.

Today CWhiteboardDlg owns the model, editor, frame producer, scroll bars and a CCamOverlayDlg. It exposes ChooseTool and ChooseSelect, lays itself out in Layout, and caches the rendered board in m_board. Mouse and wheel events are handled, but moves are not, and there is no generic event hook. Nothing maps toolbar buttons to commands, and nothing brings in external documents. The window also has no idea where it sits on screen. That matters once capture mode has to read whatever is under the hole, and once the camera overlay has to stay aligned with the window.

My plan is for the dialog to own a CWhiteboardToolbar by value, and to hold a CLineWidthDlg pointer as a popup. Toolbar clicks go through a single OnCommand(int id) keyed by EBoardCommand. Toolbar() and LineWidthPopup() are exposed so tests can press buttons and inspect the popup directly instead of hunting for child widgets. The colour and font choosers become private helpers, and SyncPanelColors keeps the toolbar's swatches in step with the editor. Import takes a path and an EDocumentKind from the document import handler. AfterPagesChanged then refreshes the tabs and scroll ranges.

For capture, the constructor gains an optional std::unique_ptr<IScreenGrabber>, where null means the X server's own grabber. I am injecting it rather than hard-coding the X grab, because that is what lets the tests substitute a fake. ScreenHole computes the hole's screen rectangle. moveEvent triggers PlaceCamera, so the overlay follows when the window is dragged.

Rendering can now be invalidated from other threads, such as frame production and imports. Calling update() there is not valid, so MarkStale sets an atomic m_stale flag and goes through a CRepaintPoster owned by the window. The overridden event() then probably picks up the posted event on the GUI thread and re-renders before the next paint. I keep a flag rather than re-rendering eagerly so that repeated requests collapse into one render.

The edge cases I need to cover are a null grabber, OnCommand with an unknown id, an import that fails, and moves while capture is off. Tests should check four things. A toolbar command selects the same tool as ChooseTool. The line-width popup applies the chosen width. MarkStale from a worker thread leads to exactly one re-render on the GUI thread. Moving the window repositions the camera overlay. The string-dialog answering helper moves to a shared test header, since more tests will now drive modal input.